When a site's upload list mixes text and binary files, every switch between ASCII and binary mode costs an extra round trip. The TYPE command goes out, the client waits for its reply, and only then sends the next command. Over TLS or slow links this adds up for every file. The TYPE that changes should travel together with the command that follows it, so each switch costs no extra wait. Files must still arrive byte for byte. The trace must read as if commands went one at a time. Proxied sessions should keep waiting for each reply.

Today Upload always calls SetType with the mode's letter and the UploadType state. The TYPE goes out on its own, and the client waits for its reply. Only UploadTypeReply then asks the owner the niResume question and decides between SIZE and the made-up 299 that leads into the data setup. The next command cannot be known before the reply, because it depends on that question. That dependency is what stops us from pipelining.

My plan is to put the resume question earlier, at the moment the TYPE is buffered instead of when its reply arrives. I keep the answer in m_upload.ResumeAsked and ResumeAnswer, and UploadTypeReply uses the stored answer when there is one. With that in hand, UploadSendType can buffer "TYPE x" without flushing and then SendAhead either "SIZE remote" or whatever DataSetupCommand returns for passive mode. I only take this path when the type actually changes from m_abilities.LastType and CanSendAhead allows it, which excludes proxies. Otherwise the old SetType path stays as it is. I considered simply letting the state machine send the next command early with no bookkeeping. That would confuse the trace and the reply accounting. So the state machine still walks every step: a command that already went ahead raises its trace when its turn comes, with no bytes sent, and a reply chunk holding two replies is reported one reply at a time. For that, FilterReplyLine becomes TakeReplyLine, which returns whether a line ends a reply. TakeSentAhead counts the replies still owed, so aborts and errors can drain them.

There are several edge cases. Ask can destroy the component, so I check a weak_ptr after it returns. The owner can stop the transfer, or the state can move on, during Ask. In that case I just flush the TYPE. A refused TYPE is another case, since the follow-up command is already on the wire. An upload carries on in whatever mode the server keeps, as it always did. A listing instead treats the refusal as a protocol error, disconnects, and opens no data connection. SetType also gains an optional ahead parameter so that listings and downloads can pipeline too.

For tests, against real servers I alternate text and binary uploads, then run a listing and a download. I check the contents byte for byte and count one "> TYPE " per switch. I also check that the wire trace never shows a TYPE out of order, and I repeat this over TLS. Against the scripted server I check the two refused-TYPE cases and their exact command sequences.